The log listener test checks the timestamped line with std::regex. That pulls the regex header into the test just to verify a fixed "hh:mm:ss.mmm  " prefix followed by known text. We want the test to check the same format without any regex dependency. It should still fail with the offending line printed so a mismatch is easy to diagnose.

Right now the test matches the first listener line against a pattern: two digits, colon, two digits, colon, two digits, dot, three digits, two spaces, then "tree stats: 1 nodes, 1 leafs, 0 elems". The prefix has a fixed width and the text after it is known exactly, so I can check it by position. I'll first assert the total length, which is 14 plus the length of the message. That guarantees the indexing that follows stays in bounds. Then I check that positions 0, 1, 3, 4, 6, 7, 9, 10 and 11 are digits. I pass each character to std::isdigit through unsigned char to avoid undefined behaviour on negative chars.

The separators at positions 2, 5 and 8 must read "::.", and the remainder from index 12 must equal the two spaces plus the message. Every check but the last streams the line on failure, so a mismatch prints the line that broke it. The include changes from <regex> to <cctype>. The assertions on the second listener stay as they are.